The setting that stops the on-screen keyboard from showing by itself lives in the keyboard-avoidance header. It belongs with the rest of the virtual keyboard code, so forms and tests can reach it there without pulling in keyboard avoidance. The behaviour must not change: the group editor still turns auto-show off.

Today the keyboard-avoidance header declares KeyboardAutoShow along with setKeyboardAutoShow and keyboardAutoShow, and its source keeps the value in a file-level global. The group form sets Never in FormCreate. This group editor test checks that the value is Never after opening. The setting is about when the virtual keyboard appears, not about moving fields out of its way. So I am moving it into the virtual keyboard header under the VK naming: VKAutoShowMode, setVKAutoShowMode and vkAutoShowMode. I am not keeping an alias in the old header, because two names for one setting would invite drift.

Every caller has to follow. The group form now includes the virtual keyboard header and sets the mode through the new name. This test gains the same include and asserts vkAutoShowMode() returns Never. Other forms or platform code that used the old names probably need the same update, which I still have to search for. The assertion itself stays the same: opening the editor leaves auto-show at Never.